Stream producers that feed a consumer through a bounded queue, such as the xlsx decoder and the block reader, are meant to run as executor jobs instead of private threads. But when every I/O thread is busy, the producer never starts, and the consumer waits on the queue forever. The consumer needs a way to detect this and produce on its own thread, and tests need a way to fill the pool.

Today a Job lets the waiting thread run work that no thread has started yet, and take_back hands the work over. That covers a consumer that simply waits for its job. It does not cover a producer that pushes into a bounded channel. That producer cannot run inline at the consumer's first read, because its sends would block once the channel is full. Nothing tells the consumer whether a pool thread will ever pick the job up. IoPool::submit returns true whenever it queues the task, even when every thread is busy and the bound is reached. So the consumer would block in receive while the job sits queued behind work that may itself wait on this stream.

I want the job to remember, when it is started, whether an idle or new thread will take it without waiting. The header then exposes a query that is true only while the work is still unstarted and no thread was free. Always taking the work back would throw away the parallelism, so I only do it when the job is stalled. A consumer that takes the work back must first lift its own queue bound, because it produces and consumes on one thread. I also add a setter for the I/O pool's thread bound, at least 1, which leaves already-started threads running. With it, a test can shrink the pool, keep its thread busy, and pin down that a stream still delivers every batch instead of hanging.